Exhibit pictures in the question banks have no words attached to them. A candidate who uses a screen reader, or who otherwise cannot see the picture, gets nothing from a question that depends on one. Every question with an exhibit should carry a spoken-style description of what the picture shows, and that text should end up in the built exam database. The build should refuse a bank with an exhibit but no description, an empty description, or a description without an exhibit. When one picture is used by several questions, it should have one agreed description.

Today a question's YAML may name an `exhibit`, and the builder checks that the file exists, can be read and is a bare file name. Nothing asks what the picture means. The database gets the picture name in the sheet's `diagram1` column, but no text describing it. The test file mirrors this. The `question()` helper builds a question from default fields plus "field: value", "-field" and "+field: value" changes. The `rejectsContentErrors` cases cover the exhibit file problems, and `checkExam` verifies structural invariants of each exam sheet.

The need comes from accessibility. A listener can't be told "see exhibit". The description has to live in the source bank next to the exhibit, so the builder can enforce it. It goes into the database in a table keyed by picture name, `exhibit_text` with `exhibit` and `description`, not into a column on each sheet row. The same picture can appear in several questions and even in several exams, and it should be stored once. That is also why the reader keeps a map of texts already seen per exhibit. A second question that describes the same picture differently is an error, rather than a silent last-one-wins. The export path to another quiz format reads banks that may predate this rule, so it gets a rule switch allowing a missing text, the same way `explanationMayBeEmpty` already works.

Once the rule exists, every existing test question that has an exhibit would fail to build. Rather than adding an `exhibit_text` change to every such call, I'll make `question()` append a default description whenever an `exhibit` field is present and neither an explicit `exhibit_text` nor a "-exhibit_text" removal is among the changes. The default is "A picture as a listener hears it." I'll update the helper's comment to say so. The removal case matters: "-exhibit_text" never adds a field, so I have to test for the change string itself, not only for the field in the list.

In `checkExam` I'll add an invariant. Every sheet row with a non-null `diagram1` must join to an `exhibit_text` row whose trimmed description is at least 40 characters. The default text is shorter than that, so the built fixtures fail. The threshold catches a stub like "A switch." reaching the database. In `writesSheetKeyAndCategories` I'll pin the exact table contents: a single row for good.png with the default description.

For rejection cases I want one per message. An exhibit with "-exhibit_text" should fail with "exhibit 'good.png' has no 'exhibit_text'". The actual reason continues after a colon, so the test matches the prefix the data row carries. A whitespace-only description should report that field 'exhibit_text' is empty. That relies on readText's existing empty check, which probably trims; it still needs a look to confirm. A description on a question with no exhibit should fail with "'exhibit_text' is given without an 'exhibit'". Two questions, 5 and 7, both using good.png but saying "A switch." and "A router.", should fail on question 7 as described differently by an earlier question.

Edge cases to keep in mind: the description is trimmed before comparison, so trailing whitespace doesn't make two texts differ. With the export rule relaxed, a missing text leaves `exhibitText` empty, and the YAML writer then omits the field. The "misspelt field" case still passes, since `exhibit_text` joins the known field names and the misspelling stays unknown.